The compact server rows in the share screen work out what each row shows in more than one place, and they compare kept rows with a hand-written field-by-field check that can quietly miss a field. A row kept while linked cards stood in for it should come back only when everything it shows is unchanged. The rebuild needs one source for those inputs and one comparison that covers every field.

At present, KeptServerRow holds both the row's inputs and the built row: the server, selected, current, the origin, runState, planTint and the rest. Its sameInputs compares these one by one, so any field added later has to be remembered there as well. makeServerContextLine also takes a serverID, a Draft and an includeScript flag and probably works out the same inputs again. When the two derivations drift apart, a kept row can be reused while showing stale content. I want to pull the inputs into their own struct, ServerRowInputs, with a defaulted operator==, so the compiler covers every field. One const function, serverRowInputs(server, selected, rowDraft), fills it. KeptServerRow then holds that struct plus the row.

makeServerContextLine then takes the struct and the expanded flag, so the context line and the reuse check read the same values. The fields have to support equality: ServerProfile, the optionals and UIColor should each have an operator==, and that still needs a look. The rebuild code changes too. Rows are now added through one helper that sets hidden for each row, so a kept row that was folded under "Other servers" shows again when it is not folded. Rows for servers no longer listed are still dropped from keptServerRows.

Tests should pin down three things. A kept row is reused only when every input is equal. A change to any single field, planTint for example, causes a rebuild. A row that was folded earlier comes back visible when its server is selected.